The MIF text import tests check warnings only by short fragments, such as "FNote without the ID of its text". Because of this, the tests do not notice when a warning reports the wrong line, drops its context such as "Footnote:" or "Text flow:", or loses the part that says what happens next. The footnote and flow tests should assert each warning as the complete message the user reads, with its "Line N:" prefix, so that changes to the line number or wording cause a test failure.

At present, `BadInputIsSkippedAndTheRestArrives` and `FootnotesThatNameThemselvesAndDamagedFormatsEnd` pass fragments to `Warned` and stream `presenter.text` after each check so a failure shows what was said. A fragment passes no matter which line the warning names, and no matter whether the "is skipped" clause is there. Other import tests are moving to whole messages. The table tests drop their own `LineOf` helper and spell out "Line 19:" and similar prefixes directly. The template tests use a separate `Mentioned` helper for checks that something is absent. So `Warned` probably now matches a complete message and prints the presenter text on failure itself. That would make the trailing `<< presenter.text` redundant here, and I still need to confirm it in the fixture. I prefer literal line numbers over working them out from the MIF string: the expected text then stays readable, and a miscount in the importer can't hide behind the same miscount in the test.

In the bad-input test I expect three messages. Line 14 is the paragraph outside any text flow. Line 15 is "Text flow:" for TextRectID 77 naming no column. Line 17 is "Footnote:" for an FNote without its text ID, which is skipped. In the footnote test, line 15 carries "Footnote: a footnote inside a footnote is skipped: 5". Before I write these down, I'll check the line numbers against the MIF each test builds. No negative checks appear in this file, so `Mentioned` isn't needed here.